The KELTORA_PLOTTER override is taken as a single program path, so it cannot carry options. Setting it to something like a quoted script path followed by --print fails to start the plotter. The override should be read as a shell command line, with arguments and quoting honoured. A command the shell cannot find or run should still be reported as "cannot be started", not as an ordinary exit status.

Today helperProgramCommand returns a plain string: the environment value if it is set and non-empty, else the default name beside the executable. startAndWait then runs that string as the program itself, so any options in the override become part of the path and the start fails. I need the caller to know where the command came from. I'll return the command together with a flag that is true only for the environment override. I'll add a startAndWait overload that takes it. Paths from the executable directory keep the direct start, because they may contain spaces and must never be reparsed. Only the override goes through /bin/sh -c, as the command followed by "$@", with "sh" as $0. That way our own argument vector still reaches the plotter intact and is not re-split.

The catch is that /bin/sh itself always starts, so a missing plotter shows up as exit 127, or 126 when it is not executable. I'll map those two codes to not started and set an error message, which keeps the note in runPlotCommand working. The caller in runPlotCommand changes its local type to match. A test should give the override as a quoted script path plus --print and check that the argument reaches the script. It should check that a nonexistent override still yields a note. It should also check that a direct start reports a missing path as not started and passes through a real exit code.